The panel, the settings window and the onboarding steps can't be trusted with a keyboard or a screen reader. The onboarding test presses its buttons by invoking their clicked signals directly, so it never checks that Enter moves through the steps and lands on the finish button. Nothing checks that each window has focus when it opens, that every Tab stop has an accessible name free of decorative glyphs, or that Escape closes the window. I want these windows to work with the keyboard alone, and I want tests that catch it when they stop doing so.

The onboarding test currently drives the flow by calling `QMetaObject::invokeMethod` on "continueButton" three times and on "finishButton" once, emitting `clicked` directly. That proves the controller advances, but it skips focus completely. A button that never takes focus, or a Return key bound to nothing, would still pass. I want the test to go the way a keyboard user goes: wait for the onboarding view to become active, then press Return and expect the steps to advance. After the third press the controller should be at step 4, and the window's `activeFocusItem` should be exactly the "finishButton" item. One more Return should then emit `finished` once, with the rest of the assertions about autostart and defaults left as they are.

For this to pass, the QML side probably has to give the continue button initial focus on each step, and then the finish button on the last one. The screen also has to accept Return or Enter as activation. I still need to look at how the onboarding view handles focus when steps change. Focus lost between steps would show up as a stuck step count.

The broader gap is that nothing walks the Tab order. I'm adding a data-driven test with rows for the panel, settings and each onboarding step from 1 to 4. Each row builds the scene, opens the right window, waits for it to be active and for a real item other than the content item to hold focus. It then tabs until focus comes back to an item already visited. Invoking the controls directly would be an easier route, but it would not test focus at all, so key clicks on the view are the point.

At each stop I check that there is an accessible name. Running offscreen, accessibility isn't switched on, so a control with no explicit `Accessible.name` may have no interface. I handle two cases. A text input inside a spin box falls back to its parent's interface, since the spin box names it. A plain `QQuickAbstractButton` falls back to its `text` property, the way Qt names it. Anything else without an interface fails and reports its class name. The name must not be blank, and it must not contain decorative glyphs (›, ▭, ✔, ○, ⓘ, ⚠) or start with "? ". Otherwise a screen reader would read the ornament aloud. Fixing that probably means setting `Accessible.name` on several QML controls whose visible text includes such symbols.

There are edge cases. A focus chain that never cycles would loop forever, so I cap it at 60 visits and assert the count stays below that. A window where Tab goes nowhere would show a single stop, so I require at least two. The first stop also has to exist before any tab, which is why I use a `QTRY_VERIFY` on `activeFocusItem`.

Finally, Escape on the view should hide it, checked with `QTRY_VERIFY(!view->isVisible())`. The panel, settings and onboarding each probably need an Escape handler if they lack one. Onboarding closing on Escape deserves thought about whether it counts as finishing, but the test only asks that the window goes away.